The templates dialog and the fill dialog each keep their own way of waiting for background work when they close. The templates dialog holds a one-shot future for the unpack job. The fill dialog has a private counter for its reading, saving and mailing jobs. Both are there to keep a closing dialog from outliving work that still uses its state. It should be one shared, consistent way of tracking a dialog's background jobs and waiting for all of them to finish on close.

Today GetTemplatesDialog::Private::downloaded makes a shared std::promise and stores its future in unpackEnded. It wraps the unpack lambda in a qScopeGuard that sets the promise, and the destructor waits on the future if it is valid. unpacked clears the future afterwards. This works for exactly one job and needs bookkeeping in three places. FillDialog has the same need but solved it differently, with a file-local JobGate (mutex, wait condition, counter) and a runCounted wrapper around runInBackground. The cleaner fix is to lift that counting idea into a shared BackgroundJobs member with run<Result>(context, work, done) and waitForAll(). Both dialogs then use it, and JobGate and runCounted go away from FillDialog.

Here, unpackEnded is replaced by a jobs member and the runInBackground call becomes jobs.run<UnpackOutcome>. The reset in unpacked and the <future> include go, and the destructor calls d->jobs.waitForAll() after deleting the handle, as before. It must be counted, not a single future, because it serves several jobs in FillDialog. The count has to drop when work returns, not when the done callback runs, because the callback may never fire once the dialog is gone. waitForAll must return at once when nothing ever ran. A test should pin down that destroying the dialog mid-unpack blocks until unpackPack returns, and that it does not hang when no unpack was started.